The configuration check after a station or AP setup never confirms the module's working mode. A module that accepts every command but keeps its old role still holds valid-looking settings for both roles, so it passes. The check should query the role and fail such a module.

Today the verification queries for a station run stop at AT+WSKEY: UARTTE, NETP, WANN, WSSSID, WSKEY. A module that stays in AP mode also keeps its station settings, so every answer matches and the run passes. The fix is to add an AT+WMODE query to the check, expecting "STA" for a station run and "AP" for an AP run. I put it last rather than first. A kept role means the other role's settings still match, so the role query is the one that tells, and keeping the existing order leaves earlier failures reported as before. "读取模块配置" probably still asks the role first on its own and should be checked.

In this file the station query list only needs AT+WMODE appended. The fixtures elsewhere need the same change: the AP and STA query lists, the split-answer sequences, and the conversation tests that now need a "+ok=STA" answer. A full run now ends one step later, at configStep 9 instead of 8. A test should cover a module answering "WMODE=AP" to a station setup and failing with "配置确认失败：查询 AT+WMODE，工作模式：设定为 STA，模块为 AP".